The UI test helper that types into a dialog field empties the field through the widget's API rather than the way a user would. It also only accepts line edits or plain-text edits. Typing should replace the field's whole contents through keystrokes alone, for any field, so the tests exercise real input handling.

Today Type finds the widget by name and casts it to QLineEdit or QPlainTextEdit. It calls clear() on whichever matches, or reports "is no edit field", and then sends the text with QTest::keyClicks. The clear() call empties the field without any key event, so the field never sees the kind of input a user produces. I want the helper to behave like a person who selects everything and overtypes it. It should send Ctrl+A to the found widget and then the keystrokes, so the typed text replaces all of it.

That also lets me drop the QPlainTextEdit include and the per-type branches. The helper only acts when Find returns a widget. Whether Find itself flags a missing name still needs a look, because the explicit "no edit field" failure goes away. Tests that call Type should still leave the field holding exactly the typed text, even when the field was not empty before.